When a GDB session misbehaves, there is no record of the MI commands the debugger front end actually sent to GDB. Only the code paths know what was written, so diagnosing a hung command, a bad token or a failed exit means guessing. Every line sent to GDB, including ordinary commands and the exit request at shutdown, should appear in the MI log so that a session can be reconstructed after the fact.

Today CTargetSession writes to GDB in two places. Command prefixes the MI text with an incremented token from processes->nextToken and calls processes->gdb->Write directly. EndProcesses sends "-gdb-exit" the same way when GdbAlive() is true, before signalling SIGTERM. Neither write leaves a trace. I want the outgoing side logged, and I don't want a log call sitting next to each Write, because any new call site would then have to remember it. I'll add a small member on the Processes struct that takes the line, passes it to the MI log's command entry point (LogMiCommand from the TargetMiLog header), then writes it to gdb. Both existing sites will go through it, so the rule is "every line GDB is sent goes this way."

Logging happens before the write, so a command that hangs GDB is already recorded. The tokened form is what gets logged, and that lets it be matched against the tokened result GDB returns. The helper does not check gdb for null. Both callers already confirm it is alive first, through GdbAlive() in EndProcesses and probably a similar check in Command before its "not connected" return, and that should stay true. A test should send a command and assert that the log holds exactly the token-prefixed line. It should also end a live session and assert that "-gdb-exit" is logged once.